Every host call in the in-memory fault-injection host passes through the call counter and rule lookup, so that lookup sits on the hot path of every engine run under test. It should cost less per call, with counting and firing behaviour unchanged.

Faults keeps calls_ and rules_ as std::map keyed by std::string with std::less<>, so each counted call walks a tree. At every node it compares member names such as "Range.Clear" character by character. The comment at the top says every call is counted, failing or not, so this cost is paid on every host call. Order is probably never needed; the maps only count and find. I'll switch to std::unordered_map. The lookups take string_view and should stay allocation-free, so I'll keep heterogeneous lookup with a transparent hash that hashes a string_view, plus std::equal_to<>. I'll put an alias over both maps so they can't drift apart.

I still need to check that nothing iterates these maps expecting sorted names, for example when dumping counts. Semantics must hold. A test should pin down that an Nth rule still fires exactly at failAt with its chosen number, and that calls are counted whether they fail or not. It should also check lookup by a string_view that is not a std::string.